Today a quality engineer has no way to confirm that the station's flash records are still as they were written. Records now carry a chain that links each one to its station's previous record, but nothing checks it. I want a command-line way to run the check over every station's records, with no display needed, and to read the result: it should print a one-line verdict and exit 0 when every chain is intact and 1 when one is broken. Records still waiting in the spool should be reported as not checked. An unusable station file or store should exit 2, as elsewhere.

The station program already has several windowless modes: --headless, --export-csv and --report. Each takes the station file as its one positional argument and returns at once. The exit codes are documented in the header comment: 0 for success, 1 when a unit failed or an export could not be written, 2 when the command line or configuration is unusable. The records now carry chain and chain_seq fields. The RecordStore interface gains eachRecord, which walks every record station by station in id order, and lastChain. Nothing in this file checks the chain yet, so a record that someone edited in the database goes unnoticed.

I'll add a --verify-records option and fit it into the existing structure instead of building a separate tool. It needs no display, so it joins the windowless condition. It also needs a station file, so it shares the branch that refuses an empty positional argument. It goes first in that branch because it reads the records and writes nothing. The mode reads the station file the same way the other modes do and returns unusable() with the error when the settings are missing. It then opens the store through records_brought_up_to_date, as the report probably does, so a spooled or database-backed store is handled the same way.

The check itself belongs in its own unit, record_chain.h. Its ChainVerifier takes one record at a time and produces a verdict string and a broken() flag. I stream through eachRecord instead of calling readAll, so a large table is never held in memory at once. The interleaving of several stations in one table is the verifier's job: it must follow each station's chain separately. A failure to open the store, or eachRecord returning false, is an unusable store, so it exits 2 with "records: " and either the store's error() or the opening error. That way a broken chain, exit 1, cannot be confused with a store the check could not read.

Records still in the spool have not reached the database, so the check does not see them. After the verdict I read status(), and if waiting is above zero I print a note to stderr with the count and the spool path. This is only a warning and does not change the exit code, because the check was correct for what it could see. The verdict itself goes to stdout so scripts can parse it.

Besides the option and the dispatch, the header comment needs the new usage line and the exit-status text updated: 0 when the chain is intact, 1 when a chain is broken. The option's help text should say the same. The addOptions list needs the new option too, or the parser will reject it.

The tests should pin down the exact stdout for a clean database with two stations that flashed at the same time. The expected line is "6 records of 2 stations: intact", with exit 0. Then one field of one station's record gets changed directly in SQL. The run should then exit 1, and its output should name that station ("the chain of Line B's records breaks: record ...") and say that a field of the record, or of the station's record before it, was changed. This shows that the chains are checked per station even when they are interleaved, and that the check is not fooled when the row is edited behind the station's back.